Guarded driver calls save the error block they replace on one driver-wide stack. The error block itself belongs to each thread, though, and areas on different threads can run guarded calls at the same time. When they overlap, a thread can get another thread's error block back, or the unsynchronised stack can be damaged. After every guarded call, each thread should have exactly the error block it had before, however many threads are running driver calls. The existing guarded-call behaviour must not change otherwise.

Today `GuardedScope` pushes the result of `rt::ErrorBlock(errorBlockOfGuardedCalls())` onto `driver().errorBlockStack`. Its destructor restores `back()` and pops it. `DriverState` is one instance per process and is documented as unsynchronised. The error block it saves, however, is per thread. Two threads interleaving guarded calls push and pop on one shared vector, so a thread may restore the block the other thread saved, and concurrent `push_back` and `pop_back` is a data race. `__Eval` and `invokeObject` already avoid the stack by keeping the replaced block in a local `Restore` struct. That shows the real fix: the saved block belongs to the scope that replaced it, not to driver state.

I'll add a small RAII type to the runtime, `rt::ErrorBlockScope`. It works on the thread context directly: it moves the current block into itself, moves the new one in, and moves the saved one back in its destructor. Setting and resetting by value copies the blocks four times, and this does it in three moves. If the argument is not a block, it only keeps a copy of the current block and restores that. `GuardedScope` can then simply derive from it. `__Eval` and `invokeObject` use it in place of their hand-written `Restore` structs. `errorBlockStack`, its clearing in `LoadFuncsPtr`, and its mention in the `DriverState` header comment all go. `errorBlockOfGuardedCalls` can return a const reference to its static.

The existing guarded-call test checks that `errorBlockStack` is empty, and that check goes away with the stack. It should instead record `rt::ErrorBlock()` before the call and compare `block()` afterwards. A new test should run two threads, each of which installs its own block and then loops over nested `guarded` calls many times. After each iteration it counts any case where the block in force is not its own, and the test expects the count to be zero.